The command-line parsing tests for the emulator have grown long. The full-command-line test checks each parsed field with its own assertion, so it runs to about twenty near-identical lines, and a separate test repeats the defaults of a bare `--ppd` invocation. The suite is meant to stay small and readable across the project, with end-to-end runs covering what unit tests would only repeat. I want the options test to check the same parsed values in a compact form that still shows every field on failure, and to drop the defaults test.

Today the FullCommandLine test parses one long argument list and then checks the fields one at a time: ppd, outDir, serial, filter, jobOptions and rasterFile as strings, and a run of integers (paperMissing, coverOpen, cancelAtPage, overheatAtPage, sheetGap, idleReportMs, sigtermAfterMs, sigtermAtPage). idleAfter, timeoutSeconds, hardVer, silent, env and the two standardFilterArgs checks sit among them. A second test, DefaultsLeaveModelChoicesToThePrinter, parses only `--ppd p.ppd` and checks that sheetGap, idleReportMs and sigtermAfterMs are -1, that hardVer is empty, that jobOptions is empty and that five filter arguments come out.

Nothing is broken; the problem is bulk. Sibling test files are being cut back the same way, with cases that end-to-end runs already cover being dropped. So this file should state the same facts in fewer lines rather than test less of the full command line.

I'll group the plain-equality fields into two std::tuple comparisons, one for the strings and one for the integers, each against a tuple of expected literals. Comparing a tuple holding std::string members with one holding const char* works element by element. When a comparison fails, gtest prints both tuples whole, so the failing field is still visible. The doubles stay on EXPECT_DOUBLE_EQ, because tuple equality would compare them exactly. hardVer keeps its ASSERT_TRUE guard before it is dereferenced. silent, env and the standard input versus file argument checks stay as they are, since each needs its own matcher or setup. I considered a table of field names and values, but the fields have mixed types, and two tuples are simpler. One thing to check: if any of the integer fields is not int, the literal 2, 3 and so on may need a cast to avoid sign-compare warnings inside tuple's operator==.

Dropping the defaults test removes the only direct check of the -1 sentinels, the absent hardVer and the five-argument standard input case without job options. The sentinels matter because they mean "leave it to the printer model". The full command line still shows idleReportMs at -1, and it shows the standard input argument count, but with job options given. Whether the bare-invocation defaults are exercised anywhere else probably comes down to the end-to-end emulator runs, and that still needs a look before I rely on it.

The test should pin down every field the full command line sets, exactly as before: the same expected values, the same order of parsing, and the same standardFilterArgs results with viaStdin both true and false. RefusesBadCommandLines and the other tests in the file are left alone. I also add the tuple header.